Likelihood-ratio bounds on a B-life under a three-parameter Weibull fail, or come out wrong, when the percent is small. In that case t_P − gamma is far smaller than the rounding of gamma itself, so the constrained maxima along the profile cannot resolve the scale. With three parameters the profile can also jump onto the unbounded rise where gamma hugs the smallest failure, and that gives nonsense bounds. Small-percent B-lives such as B1 or B0.1 are common in practice. They should profile stably and stay on the interior branch of maxima.

Right now a held B-life with three parameters uses the free coordinates (ln m, gamma). The tie ln eta = ln(s − gamma) − K/m is computed from `above = s - t[1]`. When the percent is small, w is tiny and t_P − gamma = eta·w^(1/m) can sit many orders of magnitude below gamma. The subtraction then loses every significant digit: ln eta is mostly rounding, and the Newton iteration in `maximizeHeld` has nothing reliable to follow. The cure is to stop carrying gamma as the free coordinate here and carry lambda = ln(t_P − gamma) instead. Gamma becomes s − e^lambda, which stays accurate because the small quantity is held through its logarithm, and ln eta = lambda − K e^(−a) becomes linear in lambda.

That choice brings a new term into the chain rule. Up to now only ln eta had second derivatives in the free coordinates, stored in `etaSecond`. Gamma is now non-linear in lambda, with ∂gamma/∂lambda = −e^lambda and second derivative −e^lambda. So the mapping needs a `gammaSecond` alongside `etaSecond`, and the Hessian in `evaluateFree` picks up gradient[2] times it. Gamma also moves with s at fixed lambda, so ds for gamma is 1. Gamma sits below t_P by construction, so the separate clamp of `gammaLimit` to s is no longer needed on this path.

Next is the step guard. The old guard kept a step from going more than halfway to gamma's limit, but it only worked when the second coordinate was gamma itself and step[1] > 0. With lambda as the coordinate that test no longer measures gamma's movement. I'll compute gamma's first-order rise from row 2 of J applied to the step, and cap t at half of (gammaLimit − gamma) / rise whenever that rise is positive. Doing this for every three-parameter problem is harmless: where gamma does not rise, nothing is capped. The convergence measure divides the step in the second coordinate by `problem.scale` only when that coordinate is a time. A small predicate for "second coordinate is gamma" covers that and excludes location and now B-life. The two-parameter B-life path keeps its single free coordinate.

The branch trouble is handled by the caller, which now walks from the nearest maximum in short steps. To support that, `maximizeHeld` takes an iteration limit, with the old 100 as the default so existing callers are unchanged. A nearby start should converge in a few iterations or not at all. The caller also needs a distance between two maxima that shows a jump to the other branch. I'll measure it in logarithms: ln m, ln eta or lambda where those are free, and, with three parameters unless the location is held, the log of gamma's room below its limit. A jump toward the smallest failure changes that room by a huge factor, while a step along the interior branch barely moves it.

`freeCoordinates` must return ln(t_P − gamma) for the three-parameter B-life so the start matches the new mapping. I'll pull eta·w^(1/m) into a helper shared with `heldCoordinate`. The header comment on the free point should say what the second coordinate now is.

Tests should pin down several things. At the estimate's own held value, the constrained maximum must reproduce the unconstrained fit for a three-parameter B1 or smaller. The analytic gradient and Hessian in the new coordinates must agree with finite differences, which checks the `gammaSecond` term. Small-percent three-parameter B-life bounds should come out finite and ordered. The bounds for scale, shape, location and reliability should probably stay as they were.